Some test and tool sources no longer match what the project's code formatter produces, so running the formatter leaves unrelated diffs behind. Bring the touched code in line with the formatter's output, with no change in behaviour, so later changes stay focused on real edits.

In the capture test for a user without permission, the range-for over the program folder, its libexec subfolder and the parts folder is wrapped inside the braced list, with the continuation aligned under the first element after the opening brace. The formatter instead breaks after the colon and keeps the whole initializer list on one indented line. The cause is layout only. The loop body still calls ::chmod with 0755 on each of the three folders. I will not hand-tune a different wrap or restructure the loop, for example by pulling the list into a named variable, because that would just drift from the formatter again. I keep the folder list identical in content and order.

The same pass reflows the usage() string concatenation in another file. Its pieces are regrouped across lines, but the assembled text stays the same. No new test is needed. The existing test should pass unchanged, and the formatter should probably report nothing left to change in these files.